The command-line tool only gets passwords from a terminal prompt or from --password-file. A service runs with no terminal and should not have to keep a password file around, so today it cannot authenticate at all. Let the communication and parameter passwords be supplied through the environment variables R47_COMM_PASSWORD and R47_PARAM_PASSWORD. Keep refusing them on the command line, and update the help text and the error message to match.

Today TCtlOptions::parse rejects --password with a message that points users to either --password-file or the prompt. The usage text says passwords come from the terminal without echo or from the file. Its first line is the communication password and its second the parameter password, and the file may be a pipe that has 60 s to deliver. For an unattended service neither path works. The password source probably lives in the passwords object built from options.passwordFile. That lookup needs an environment step: the file first, then R47_COMM_PASSWORD and R47_PARAM_PASSWORD, then the prompt. A file given explicitly should win because it is the more deliberate choice. I am also wiring an onWarning callback in TCtlCommands so that a password file other users can read produces an "r47ctl: warning:" line, and the usage text needs to mention that warning.

In this file only two texts change. The --password refusal names the two variables, and the usage paragraph is rewritten to describe the order: file, environment, terminal, never the command line. The test should run the tool detached from any terminal via setsid. It should check four cases: both variables correct succeeds; a missing parameter password fails with the password exit code instead of prompting; a wrong communication password fails; and a wrong --password-file overrides correct variables and fails.